The demo runs only as a native program. Its main function loops until the run ends, and it depends on POSIX signals, file descriptors and a stop deadline. None of that works in a browser tab. I want the same program, built with Emscripten, to be the demo on the web page (web/index.html). It should start up, draw frames, play the music and shut down as it does natively. The page should be able to pin the clock (?clock=MS) so a frame can be compared with the native frame at that time, and to force the plain scalar routines (?level=scalar). Closing the tab should end the run cleanly.

Today main repairs the standard streams and installs the stop signals. It starts SDL and the drawing threads, then starts the soundtrack on a local Soundtrack. It runs the demo to completion, stops the audio, calls SDL_Quit and disarms the stop deadline with armStopDeadline(0). A browser cannot host a loop that never returns: the page freezes and nothing is shown. The signal and descriptor code is meaningless in a tab and relies on fcntl, unistd and time headers. So the native path stays as it is, and the web path goes behind __EMSCRIPTEN__ guards. That includes kStopDeadlineSeconds, which the web build would otherwise leave unused.

For the frames I could keep main's locals alive with emscripten_set_main_loop's simulate-infinite-loop mode, or block with Asyncify. Both keep main's shape but add cost or strange control flow. Instead I put the run state in a global WebDemo holding the Soundtrack, the DemoRun, an ended flag and the requested clock. main calls startDemo, registers webFrame and returns 0. I move gScreen ahead of the anonymous namespace so webFrame, which lives inside it, can reach it. webFrame calls runDemoFrame, and when that returns false it runs the shutdown that follows the loop natively: cancel the main loop, stopAudio, then tell the page. Mix_CloseAudio leaves the page's audio context running, so a small EM_JS hook suspends it and calls Module.orvaneEnded with the status if the page set one. I use EM_TIMING_SETIMMEDIATE rather than animation-frame timing. That way frames come as fast as the machine allows, as they do natively, while the page still handles its events and shows the canvas between frames.

The audio path needs two web exceptions. The check for the device's rate, format and channel count guards a native conversion buffer. The browser decodes and resamples the stream itself, so that check does not apply there. Its readers are also handles with nothing to call on close, so stopAudio frees the RWops with SDL_FreeRW instead of SDL_RWclose. The image decoder gets the same treatment: on the web it loads through IMG_Load_RW from plain memory, without the stoppable reader.

For comparison with native frames, the web build defines orvane::ticks to return the fixed clock when the page gave one, and SDL_GetTicks otherwise. I still need to check that the native definition of ticks is left out of the web build, so the two don't collide. With a fixed clock every frame is identical, so webFrame calls requestQuit after the first one and the run ends after a single drawn frame. pageWantsScalar feeds setCpuLevelLimit(CpuLevel::scalar). With that, the simd128 routines can be compared against the scalar ones in the same page.

Closing the tab should look like a window's close request. connectPage listens for pagehide and calls the exported orvaneClosePage. That pushes an SDL_QUIT event and runs webFrame twice: probably once to handle the quit and draw its frame, and once more for runDemoFrame to report the end. The ended flag and the gScreen check make any extra call harmless, including one that comes before main has set things up. connectPage also exposes Module.orvaneAudio, which reports the context state, whether the music node started and how many seconds it has played. A visitor or a test can read it from there.

Tests should pin several things. The page at ?clock=MS should match, frame for frame, the native program run with ORVANE_SDL_TICKS set to the same value. ?level=scalar should produce the same picture. The run should end with status 0, and orvaneEnded should be called with the audio context suspended afterwards. orvaneAudio should show the music started. present must put colours at the canvas's RGBA masks with full alpha. Tests that capture standard output need skipping under node.